Closing a ticket that still has a balance due, or has no lines at all, goes through with only the usual lock-out question. An unknown scanned bar code adds nothing and tells the clerk nothing. Clerks should get a clear warning in both cases.

The texts module holds the ticket-area wording, so both new messages belong here. Today CloseQuestion only warns that the ticket locks once closed. I want a second question asked after it when the ticket is unsettled or empty: "Balance due " plus the amount, then "Close anyway?". The amount should use Money's format00 so it reads the way the Change Due box shows it. An empty ticket puts "No lines on this ticket. " in front. One function with a noLines flag keeps both wordings together instead of splitting them. The header will need to include Money.

For scans, a code no product has should show a notice beside the scan box, not a modal box, so the keyboard stays in the scan field. A noisy scanner can send a very long code, so I cut anything past 30 characters and add an ellipsis, keeping the notice on its row. Tests should check that an unknown code adds no line and opens no message, and that the label fills and then clears on the next good scan. The F9 close tests now need a second yes answer for the unpaid close.